The headless message-box modes only understand "ok" and "cancel" as scripted answers in LEDGRIX_MSGBOX_ANSWERS, and any box left unscripted is answered OK. A Yes/No question therefore can never get "No" when run unattended, and a box whose default is its second button gets the wrong answer. Scripted runs need yes/no answers and each box's real default.

Today the headless path of QtMessageService::Show writes the MSGBOX line to stderr and then calls NextHeadlessAnswer. That function keeps a static counter, which is shared across every service instance. It maps "cancel" to Cancel and anything else, including "no", to Ok, and once the list runs out it also returns Ok. The windowed path only builds Ok or Ok/Cancel boxes, so Yes/No styles and DefaultButton2 are ignored there too. I want answers to follow each box's buttons. "ok" and "yes" mean the first button, and "cancel" and "no" mean the second. An unknown word, or no word left, means the box's default. I'll keep the position in a member, answered_, so each QtMessageService instance starts at the beginning of the script. The button mapping goes in shared FirstButtonAnswer, SecondButtonAnswer and DefaultAnswer helpers, so RecordingMessageService can also fall back to the style's default.

Some edge cases need care. The second-button answer for a one-button box is still Ok. Words should be trimmed and compared case-insensitively, so "CANCEL" works. A word like "bogus" still uses up its slot. The test should pin this order: "no" on Yes/No gives No, "CANCEL" on OkCancel gives Cancel, "yes" on OkOnly gives Ok, and "bogus" falls to Yes. Once the script is used up, DefaultButton2 on Yes/No gives No, and plain OkCancel gives Ok.